The MQ arithmetic decoder and the raw bit reader for JPEG 2000 code-blocks handle truncated input by treating any byte past the end as 0xFF. To get there they build pointers beyond the end of the buffer, such as one-past-end plus one, or data plus len when data is null. In C++ these pointers are undefined behaviour even if they are never read, and sanitizers or aggressive optimisers may flag them or break them. Both readers should keep their current decoded output and padding behaviour, including on empty, null or truncated segments, without ever forming such pointers.

Today both readers keep a cursor pointer and an end pointer. byteAt compares the cursor against the end and returns 0xFF when it is at or past the end. The compare itself is correct, but the pointers fed into it are not always valid. In byteIn, when the current position is already the end, byteAt(r, r.bp + 1) forms end+1. In cJP2Raw::bit, the non-0xFF branch does byteAt(myBp++) even when myBp equals myEnd, so the cursor moves to end+1. The following 0xFF-then-marker check then compares that pointer again. initDec and init also compute data + len without checking whether data is null. A null pointer with a nonzero length gives undefined arithmetic right at the start.

The cleanest fix is to stop doing pointer arithmetic past the end altogether. I keep the base pointer and store the cursor and limit as size_t indices. byteAt becomes "p < len ? data[p] : 0xFF". An index of len+1 is just a number, and the only dereference happens behind that bound check. I considered clamping the pointer before each increment instead. That would spread extra branches through the hot byteIn path and make it easy to miss one of the several increment sites. Indices keep every call site shaped as it is now and move the whole guarantee into byteAt. I also set the length to 0 when data is null. That way a null buffer reads as endless 0xFF and never touches memory, whatever len the caller passed.

Next, the padding must behave exactly as it does now. Past the end, byteAt returns 0xFF and the byte after it also returns 0xFF, which is above 0x8F. So byteIn takes the marker branch and stops advancing: it adds 0xFF00 and sets ct to 8. That is the same steady state the pointer version reached, so decoded symbols for valid and truncated streams should not change. In the raw reader, once myC is 0xFF and the next byte reads as 0xFF, the cursor also stops. The index can go past len by at most one, and that is harmless.

The struct layout changes from two pointers to a pointer plus two size_t fields. So the aggregate initialiser for myRegs needs six values, and the field order has to match: data, pos, len, a, c, ct. Any other code in the class that reads r.bp or r.end needs a look and probably a rewrite in terms of pos and len. That includes the decode loops that copy myRegs into a local, and anything that reports bytes consumed. The same goes for any user of myBp or myEnd in cJP2Raw.

Tests should check that decoding real code-blocks gives the same output as before. They should also cover the edge cases: a zero-length segment, a null pointer with a nonzero length, a segment ending in 0xFF, and a segment whose last byte is 0xFF followed by nothing. These runs should be clean under UBSan or ASan, and the output should still match the all-0xFF padding result.